Fallible functions across the codebase spell out `std::expected<T, std::string>` and `std::expected<void, std::string>` in every signature. This is verbose and hard to scan. We want one shared project-wide spelling for "value or error message", and the HTTP server's `listen()` should use it like everything else. Behaviour must not change.

`Server::listen()` currently returns `std::expected<std::uint16_t, std::string>`. Its error paths build `std::unexpected(std::string(...) + std::strerror(errno))` for failures such as pipe2 and socket. The same long type is written out in settings, the sync engine and the handshake decoders. I'm moving all of these to the shared aliases in util/result.hpp: `util::Result<T>` for value-or-error and `util::Status` for the void case. The alias has to keep the error type as std::string. Then the existing `std::unexpected(...)` returns, `error(...)` helpers and `.error()` moves all still compile without edits.

The return type is changing, so the declaration in the header and the definition must change together. Both files include util/result.hpp directly and do not rely on transitive includes. I'm keeping `<expected>` in the header because the `std::unexpected` calls still need it. No behaviour changes. The existing tests for `listen()` should keep passing: bound port on success, and the "pipe: " or "socket: " prefixed message on failure. A compile-time check that `util::Result<std::uint16_t>` is the same type as `std::expected<std::uint16_t, std::string>` would pin down the alias.